When the app runs in a language other than English (Hindi, for example), the farewell/referral form opens with its fields prefilled with translated placeholder text such as the name prompt. If the user leaves one of those untouched and submits, it is accepted as a real value. It should be refused as empty, just as the untouched English placeholder already is, so that no referral goes out with a placeholder name.

FrmFarewell fills txtName, txtEmail and txtFriendEmail with their starting texts, and these are now translated. When cmdSubmit_Click runs, it probably treats a field as empty only if it matches the English starting text, since that is the behaviour the test comment calls equivalent. So in Hindi the untouched "आपका नाम" passes the check, and the help opener gets called with a placeholder. The fix is to compare each field against the same translated text the form put there, so the check uses whatever language is installed, rather than against a hard-coded English literal. I still need to look at how the form sets those initial texts and make the submit check use the same translate call.

The test installs the "hi" translation and confirms that txtName starts with the Hindi text. It fills in only the two email fields and submits. It then expects exactly one box, MessageTr(MessageId::EnterYourName), and nothing opened. Afterwards it resets QLocale's default to the system locale so later tests are not left in Hindi.